JPEG files are listed in the format table, but the entry has no reader or writer. Opening or saving a .jpg therefore goes nowhere, even though TIFF already works. Users need to load and save JPEG images the same way they do TIFF.

Today the format table `kFormats` gives each format a code, its extensions, a default extension, and read/write function pointers. Only the TIFF row fills those pointers, with `ReadTiff` and `WriteTiff`. The JPEG row has nullptr for both, so any lookup for "jpg" probably ends in "unsupported" or no handler. The pattern is already set. TIFF's codec lives in its own header under formats/tiff, so I'll give JPEG a matching codec under formats/jpeg. Its read and write functions need the same signatures as the TIFF ones so they fit into the `FormatInfo` pointers. Then I include that header here and plug the functions into the Jpeg row. This keeps the table as the single dispatch point, with no special-casing elsewhere.

Beyond this file, the JPEG codec itself has to exist and be added to the build. That probably means linking a JPEG library, which still needs a look. The Jpeg row lists only "jpg" as an extension, so ".jpeg" files will likely still not match. That is worth checking separately. A test should round-trip an image through the jpg entry: write it, read it back, and check the dimensions and approximate pixels, since JPEG is lossy. It should also confirm the table lookup for "jpg" now returns non-null handlers.